In the parse engine, `copy` and `set` with `any`, `some` or `opt` and a simple rule are already applied directly when nothing traces, without pushing a frame. The very common `copy a to #","`, `copy a thru "x"` and `copy rest to end` forms still go the slow way and push a full frame just to search for a literal or to jump to the end. These should get the same direct handling. The results must match the frame path exactly: the same matched span, the same failure, and the same errors.

Right now `direct_word_command` only takes the repetition keywords. It turns `any`, `some` and `opt` into min and max, resolves a non-keyword word rule through `word_rule`, requires `simple(r)`, and calls `repeat_simple`. Every other keyword returns false, so `to` and `thru` always push a frame through the general path. Those commands are simple searches, so a frame for them is pure overhead in the tight loops where `copy x to ","` shows up.

I'll add `to` and `thru` as keywords the function accepts, leaving min and max unused for them, and mark them as a search. For the rule, a word that is the `end` keyword means "to end". In that case the input index moves to `view_of(e).end` and the match always succeeds. Any other keyword still falls back. Plain words still resolve through `word_rule`. A non-end search rule must satisfy `literal_like`, not `simple`. A datatype rule such as `to integer!` goes through a search that may raise, and the frame path owns that error behaviour, so I won't duplicate it. For a literal I call `find_value` from the current index, passing whether it is `thru` so the position lands after the match rather than before it, and set the index only when it succeeds.

The surrounding contract stays as it is. Any callback still forces the frame path, and so does the `stack_limit` check, so parse-stack errors still come from the frame. A null rule past the block's end also returns false. The rule position still advances to `at + 1`. `e.matched` and `set_matched` run with the original start, so the copy or set sees exactly the span the frame would have produced. I'm initialising min and max to zero so the search branch doesn't read uninitialised values.

Tests should compare the direct path against the traced path, which still uses frames. They should cover `copy a to #","` and `thru` with the literal present, with it absent (the match fails and the word is left untouched), and with it at the current position (an empty copy for `to`). They also need `to end` and `thru end`, `set` as well as `copy`, and a datatype search to confirm it still takes the frame path.